The command-line params write loads a parameter file and sends its values to the driver with nobody looking at them first. The loader is lenient, as it has to be for the window. It reads the third column of each row by position and accepts short, truncated or hand-edited files. On the command line that means a half-saved file, a file that is not a parameter set, or a row whose two value columns disagree can put wrong or partial values into the driver. We want the command line to refuse any file that is not a complete set as a save writes it, and to say which line is wrong and why.

Today loadParamFile is the only way into a file. Its header comment says it takes the third column of each row, by row position, into the model's table. That suits the window, because a person sees what was loaded and asks for the write. The command line has no such step, so what it needs is a strict check on the file before anything is loaded or written. Loosening the window's path is not the answer, and neither is making it stricter. I'll put the strict check next to the loader as checkParamFileWhole, returning a ParamFileFault that holds a kind and a 1-based line. The CLI can then print "line N, the row of address …" and add "Nothing was written."

The check follows what a save produces. The file must be a regular file that opens. The first line plus "\r\n" must equal kHeaderLine, and after it come kParamCount rows, each read with the existing readLine. A row is split on commas into exactly five fields, and the name must not be empty. The other four fields must parse as whole numbers with from_chars and nothing left over. That rejects spaces, decimals, a leading "+" and empty fields, since from_chars accepts only an optional "-" and digits. The two value columns must agree. If they differ, I can't tell which one the person meant, and the loader would silently take the third. The value must also fit the driver's 16-bit word. A read keeps the word unsigned, 0 to 65535, while a typed value may be negative, so the range I accept is int16 minimum through uint16 maximum. Anything outside that range would be cut when loaded, so it becomes ValueTooLarge. I don't check minimum against maximum here; the window doesn't enforce that on load either.

Edge cases: a file with no first line at all is Empty at line 1, distinct from a wrong header. A file that ends early is MissingRow at the first absent row, numbered row + 2. Trailing content after the last row is not checked; extra rows don't change what gets loaded by position. A directory or a missing path gives CannotOpen. The filesystem call takes an error_code so it does not throw.

Tests should pin each kind and its line number. That means an exact saved file passing, a truncated file, a bad header, a row with four or six fields, " 5" or "5.0", unequal value columns, and the boundaries -32768 and 65535 passing while -32769 and 65536 fail. The CLI write path then calls the check before loading, and probably a dry-run plan path as well.